Reading a picture's size in the headless build is slow. Each lookup zero-fills a fixed header-sized buffer, which can be a megabyte, even when the file is tiny. The game asks the size of every photo it shows, so a whole headless game crawls. Lookups should cost only what the file needs.

Right now `HeaderPictures::SizeOf` opens the file and allocates a string of `kMaxHeaderBytes` zero bytes. It reads into that string and then trims it to `gcount()`. The read is already bounded by the file's length. The cost is clearing the whole buffer every call. The comment I'm adding puts that at a megabyte per photo, and the game asks for a size for every photo it shows. A headless whole-game run on the virtual clock repeats this many times, so it adds up.

I will size the buffer from `std::filesystem::file_size`, capped at `kMaxHeaderBytes` with `std::min`. I use the `error_code` overload so a failed size query doesn't throw. In that case I fall back to the full cap, which is the current behaviour. The resize to `gcount()` stays, so a file that shrinks between the stat and the read is still handled. An empty file yields an empty buffer, and `SizeFromHeader` should still return nullopt for it. That's worth a look. This needs `<algorithm>`. Tests should check that small and oversized files give the same sizes as before.